A duration option that sets the pause of a polling loop currently accepts 0, so the loop runs with no rest at all. That value should be refused at parse time as a normal argparse usage error that names the option and says it must be more than 0 seconds, quoting what the user typed. Duration options where 0 makes sense must keep accepting it.

Today `duration_arg` returns a `cpp_function` that runs `duration_value` on the argument. It turns a ValueError from it into an `argparse.ArgumentTypeError`, so argparse reports the option name and the accepted forms. A parsed 0 passes straight through, so a loop's pause option can silently become zero. I don't want every caller to re-check its value after parsing, because then the error would lose argparse's option-aware message. So I'll add a `bool above_zero` parameter, defaulting to false in the header so existing callers are unchanged. The lambda captures it, and the ArgumentTypeError raising moves into a small local helper used by both refusal paths.

After parsing, I test falsiness with `PyObject_IsTrue` equal to 0. This covers a zero float or int, whatever `duration_value` returns. The message echoes the input: a str is used as given, and anything else is converted with `str()` first. It then goes through `repr`, so the user sees "not '0'". Which options pass true still needs a look. A test should check that "0" is refused with that text and that it stays accepted without the flag.